Two of the export-checking tests each carry their own copy of the full list of ktcon* function names the library is expected to export. The copies are identical today, but they can drift apart whenever an export is added or renamed. That would leave one test enforcing an outdated API surface. Keep one authoritative list of expected exports and have both tests check against it, so the API surface is defined once.

Right now this test, which confirms the DLL exports plain undecorated names and imports only system DLLs, defines its own file-local `std::set<std::string> expectedExports` in an anonymous namespace. It is a long literal of ktcon* names, from ktconGetVersion through ktconCreateChannelInstanceByNameUtf8, including oddities like ktconIsInAqusition that must stay spelled exactly as they are. The other test, which parses the file with a `readAt` helper, has a byte-for-byte duplicate of that set. Neither copy knows about the other. Someone adding an export would have to remember both places.

I'll move the set into a shared header, ExpectedExports.h, under `ktremote::test`. I'll include it in both tests and pull the name in with a using-declaration, so the rest of each file keeps referring to plain `expectedExports` without further edits. I'm choosing a header over a separate source file so each test target needs no new link dependency. For that, the definition probably has to be `inline` (or otherwise internal) to avoid duplicate-symbol trouble if both tests ever land in one executable. The header needs `<set>` and `<string>` itself rather than relying on include order. The build setup may need its include path checked so both test targets find the header. The content must stay exactly the same names. The existing tests comparing the DLL's export table against this set then keep pinning the API surface, and now do it consistently in both places.